A full read pass over a large data file spends a lot of time on per-record bookkeeping rather than on reading. Almost every record's header and payload is already in the read-ahead buffer, yet each record still goes through out-of-line calls that flush, seek and check the buffer from scratch, and each tag is copied out through the general byte-reading path. Reading a big file should be noticeably cheaper per record. Results, error statuses and file positions must stay exactly as they are today, including at buffer edges, near end of file and after a failed seek.

During a pass, each record costs several out-of-line calls that mostly find nothing to do. SeekTo always calls FlushPending and then returns early when position already equals filePosition_. LoadAhead first tests whether the buffer already covers [position, position + count) and returns kLoaded, which it nearly always does. HoldsRecordAt repeats its own version of that range test. ReadTag reads the two-byte tag word through ReadBytes, then the long length through a second call. None of this is wrong, but it is the per-record overhead.

My plan is to keep the slow paths out of line under new names, SeekElsewhere and LoadAheadFromFile, and put the common cases inline in the header. SeekTo returns true at once when writeFill_ is 0 and position equals filePosition_. Otherwise it hands off to SeekElsewhere, which still flushes first and still repeats the equality check. Skipping FlushPending is probably fine when writeFill_ is 0, but I should confirm it really does nothing then. I considered merely marking the existing bodies inline, but that would pull the file I/O and allocation into every caller. A single range helper, HeldAhead, returns a pointer into aheadBuffer_ or null. LoadAhead and HoldsRecordAt both use it, so the bounds test lives in one place.

The bounds need care. HeldAhead checks offset <= aheadFill_ before subtracting, so the subtraction cannot wrap. For HoldsRecordAt, the old test offset < aheadFill_ with at least kTagWordSize bytes left is the same as the new test, because kTagWordSize is nonzero. In ReadTag, I flush pending writes and skip the buffer when filePosition_ is kUnknownPosition. I ask for the tag word plus the long length, so either form decodes in place, and then I advance with MoveTo by 2 or 2 + 4 bytes. Near the end of the buffer or the file, fewer bytes may be held. In that case it falls back to ReadBytes, which keeps the current behaviour. All three other changed files need matching edits. In the payload reader, the small getters and constructors go inline. GetString uses memcpy when the text fits, and GetVertices loads in one batch when everything is already loaded.

Tests should check that short-form and long-form tags decode the same whether they come from the buffer or from the fallback path. That includes a long tag whose length word straddles the buffer end, and a tag at the last bytes of the file. They should also check that SeekTo with pending writes still flushes, that a seek after a failure, when the position is unknown, still goes to the file, and that HoldsRecordAt answers the same at the buffer's exact end.